A playlist that names an enormous number of songs is read and held in memory whole before the import notices that there are more songs than a catalogue can take. The import should stop reading such a playlist at the first entry past the limit and report where it stopped, so that huge or broken playlists do not exhaust memory.

Today PlaylistReader::read clears m_songs, opens the file and appends an ImportedSong for every entry it resolves. Only after that does the caller add them to the list, so a playlist with a million lines is held whole first. To fix this, read needs to know how much room is left. I am adding a `room` parameter that defaults to ImportedSong::kMaxPerImport, so existing callers keep working. When m_songs already holds `room` songs and another entry comes, the reader records that entry's line in m_overflowLine, clears m_songs and returns false. m_overflowLine is reset to 0 at the start of each read.

I prefer signalling the overflow through overflowLine() over a separate fault reported in the summary. That way the caller, readSources, can turn it into its own "too many songs" failure with the file:line. It passes kMaxPerImport minus the current number of songs as `room`. Tests should check three cases. A playlist with exactly `room` entries reads fine and overflowLine() stays 0. One more entry makes read return false with no songs and the line of the extra entry. A second read on the same reader resets overflowLine().